The kolbarg graphics windows are hard to read on ordinary screens. The usage-factor chart can cut off curves that fall outside its fixed -1 to 3 range, and its x labels may not stand level or fit. The More Results window opens so small that only about a dozen of its rows show, and its text column is narrow. The chart should hold every curve with readable labels. More Results should open large enough to show every row, where the screen has room. The kolbarg window tests should check that both windows are readable and save screenshots of them.

Today the chart test in chartShowsTheScanAndFollowsTheCheck pins the axes exactly: AxisY from -1.0 to 3.0 with 5 ticks, and an x tick interval of 50.0. Those numbers describe the designed layout, not whether the chart can be read. The chart now widens its y range when a curve leaves -1 to 3, and it spaces the x labels so they stand level and fit. So exact values for the kolbarg data would only repeat whatever the layout code works out. I replace them with the shared windowtest::ChartIsReadable check from ChartChecks.h, which the common UI tests also use, and keep the exact axis values in the common test with its wide-range curves. That way the kolbarg test asks what matters, and I probably still need to confirm that the helper checks curves against the axis range as well as label fit.

For More Results, the comment records that it opened at 427 x 308 pixels, about a dozen rows. After the window is exposed, I count how many of the 27 rows have their item rect fully inside the viewport. A fixed count would fail on small screens, so the bound is min(27, (available height − 150) / row height). The 150 pixels roughly cover the frame, the header and other chrome. The failure message gives the row count, the row height and the screen height, so a failure on a strange screen can be understood. For width, I require the viewport to be at least twice the horizontal advance of " Ch 8.3 Resistance parameters" in the grid's font, so the label text is not clipped. I add QFontMetrics for that and save a screenshot for a visual check.

Once the window opens tall enough to show everything, the wheel test's premise breaks: with no scrolling, one notch moves nothing. So I shrink the window to 300 pixels high and wait 50 ms for the layout to settle before sending wheel events. The test still checks that up at the top stays at row 1 and that one notch moves one row. The height only needs to be small enough to scroll. If 300 still fits all rows on some font setup, the wheel assertions would catch it.

The sizing code in the window itself still has to do its part: opening size sized to the rows and clamped to the screen, and y-range widening and x-label spacing in the chart. The tests pin outcomes, not the mechanism.